The soak test reports false differences on days when an import happens during the day. An import that cuts an hour where that part's receipts were discounted to nothing leaves out that part's basket count. The hours' values still add up. That day should be compared without failing on basket counts alone.

In Soak::Day, the code builds the expected ledger lines from soak::Expected on the reported day. It reads the imported lines with soak::ReadLedger and hands both to soak::Differences. An import file omits an hour whose receipts total nothing, including its baskets. When an import during the day (a non-empty cuts) splits an hour and one side was discounted to zero, that side's baskets never reach the imported ledger. The "hour " line's baskets= field then disagrees even though the values agree.

I'll make expected and imported mutable. When cuts is non-empty, I'll strip everything from " baskets=" onward on lines starting with "hour ", in both vectors. Then I'll sort both so that ordering isn't affected by the edit. This only weakens the check on cut days; uncut days keep the full comparison. I'm assuming the baskets field comes last on hour lines, which still needs confirming. lines_ still counts the imported lines. A test should cut an hour with a fully discounted part and expect no diff.